Find-and-replace runs over every line of every file during output, and its search is a noticeable share of that pass's time. The output pass should be faster on large files. The replacements themselves must stay exactly the same: non-overlapping, left to right, and never searching inside inserted text.

ReplaceAll currently calls std::u16string_view::find on every line, first to decide whether anything matches and then inside the loop from each `from`. Since every line in a file passes through it, that search cost adds up. The shared text helpers are gaining FindText, which scans for the pattern's first code unit four units at a time and then compares the whole pattern at that spot. I'm swapping both find calls in ReplaceAll for FindText and adding the text.h include. I'm keeping the existing loop rather than restructuring it, so the semantics stay as they are. Scanning resumes at `at + find.size()`, which keeps matches non-overlapping and skips the inserted text.

One ordering detail matters. FindText reads pattern.front(), so it must never see an empty pattern. The old code called find before it checked find.empty(). So the empty-find early return now has to come first. The character-level tests should pin down what FindText returns for a match at every alignment within a four-unit block, for a false partial match such as "abababc", for a pattern longer than the text, and for wide characters near the end of the text.